Long output file names fail outright: the hidden temporary name built beside the target can go past the 255-byte file name limit even when the target itself fits. A second interrupt ends the process and leaves half-written temporary files in the output folders. An interrupt that arrives while a write is finishing can also still let the new file replace the old one. Writers need to survive long (including non-ASCII) names, to be cancellable up to the moment of replacement, and to leave nothing behind on a hard exit.

Right now the constructor builds the mkstemp pattern inline as "." + filename + ".tmp-XXXXXX", so a target whose name is near 255 bytes gives a name that is too long. I will move that into a static helper that trims the file name to fit, backing up past UTF-8 continuation bytes so the cut never splits a character. commit() returns nothing and cannot be stopped. A caller that checks a cancel flag before calling it still races with the rename. So commit takes an optional atomic flag and returns false after removing the temporary file. The check and the rename run under the same lock that the cleanup function takes. Cleanup therefore either waits for a commit that is under way or stops one from starting.

The registry is a mutex plus a set of paths. It is never destroyed, because a thread may end the process while others still write. mkstemp and the insert into the set happen under the lock, so no temporary file exists without being listed. The fdopen failure path in the constructor must not call discard(), which now takes the lock the constructor already holds. It has to unlink the file and drop it from the set directly. Existing callers keep working through the default argument. I still need to check the callers that should pass a flag, and the interrupt path that should call the cleanup, which must run outside a signal handler.

Tests should cover these cases:
- A 255-byte target and a multi-byte name give valid temporary names.
- A commit with the flag set returns false, leaves the target unchanged and leaves no temporary file.
- The cleanup function removes pending temporary files but not committed ones.